The public interface of the cell grid classes, TCell and TCells, carries accessors and a column-clearing operation that nothing appears to rely on. They widen what callers could depend on and must be maintained. They should go, with grid behaviour unchanged.

TCell exposes NotificationsSuppressed(), which only reports m_suppressed. TCells exposes LastColumn() and LastRow(), which return m_lastColumn and m_lastRow, and ClearColumns(), whose body only calls m_columns.clear(). ClearColumns is probably also risky to keep. It drops the column templates but does nothing to existing rows, so any rows already built would likely no longer match the column set. Guarding it would mean deciding what happens to rows, and no one seems to need it. Removing it is simpler than making it coherent.

I am deleting the declarations and the ClearColumns definition. Removing the fields themselves is a separate question, because they may still be used internally. Before deleting, I need to search the whole project, including tests and any forms or bindings, for calls to these four names. Each call found has to be rewritten or removed. No behaviour should change: the project should build cleanly, and the existing tests for column moves and row appends should still pass without edits.